The attack and release coefficient updates in squeezr each spell out the same "per-sample factor that reaches a given change over N samples" computation inline. Neither says what the coefficient means, and the attack's millisecond-to-seconds conversion is a bare 0.001f. I want this tidied so the 20 dB rise/fall intent is readable. The sound must stay bit-identical, because regression fingerprints guard it.

Today updateAttackCoef converts the attack from milliseconds to samples with unit(kAttack) * 0.001f * effectiveSampleRate(). It then stores powRounded(10.0f, 1.0f / samples). updateReleaseCoef does the same with unit(kRelease) * effectiveSampleRate() and a base of 0.1f. Both are "the factor per sample whose product over that many samples is the given change." I'll pull that into a small helper, perSampleFactor(change, samples), next to powRounded. The helper returns powRounded(change, 1.0f / samples), so the pow is still done in double and rounded back to float, exactly as now. I'll name the millisecond conversion with a local constant. A comment will say that the envelope rises 20 dB (a factor of 10) over the attack time and falls 20 dB over the release time.

The risk is rounding. The file's own comment says the parameter mappings are float arithmetic with one rounding per step. So I keep the order of the attack product unchanged (unit, then 0.001f, then the rate) and pass the float sample count straight in. I don't fold the conversion into a division by 1000 or compute the reciprocal differently, because either could shift a bit and change the fingerprints. The <cfloat> include looks unused here, so I'll drop it, though the build should confirm that. The existing fingerprint test, which runs the programs in mono and stereo hosts, is what should pin this down. It must pass unchanged.